Every weapon class checks its weapons.dat row and prints its own rejection message to the log with a hand-built "weapons.dat: name:" prefix. This gives the same boilerplate in many places, and the wording and format can drift apart. Rejections should be reported in one consistent way. The mine's "model has no physics data" failure should match the debris case.

In CPMine::SetParams, a missing CPMineInfo and a model without physics data each print their own GetLog()->Print line with "weapons.dat: %s:" and the mine's name, then return false. The physics-data check repeats almost word for word the helper that CPDebris keeps to itself. Rocket, gauss, trasser, bonus, explosion and plazma follow the same pattern, so the prefix is copied by hand in every file.

I'll move the model-with-physics check up to CPWeaponObject, next to LoadModel, and add a single refusal helper there that prints the prefix and the reason and returns false. Then each SetParams refusal becomes one line, and the mine can call the shared model check with GetName() + ".rdf". I considered leaving the check in CPDebris and copying it into the mine, but that would just add another copy. Once no file prints to the log directly, its PLog include can go. Messages that used printf arguments, such as the frame and sprite limits or the unknown bonus kind, now need their text built with string concatenation. A test should check that the logged text for a mine with no info or no physics data stays the same, and that SetParams still returns false in both cases.